The asset loader refuses packages that the game would use without trouble. It rejects a sprite whose core box or core picture reaches past the cell grid, whose group root cell lies outside the grid, or which has two cores of one type. It also refuses any multi-sprite that breaks a placement rule, even though nothing goes wrong until the scene places it. The loader should refuse only values that later code truly indexes or divides by. Multi-sprites should be carried as stored and checked when they are placed, so that valid content is not lost.

Today the loader applies the whole sprite and multi-sprite check when it reads a package. For sprites, that means a group's root_grid_index_position has to lie inside cellCount. A core's box and picture size are held to the grid, and a second core of a type already seen fails with "repeats the core of type". For multi-sprites, the counts, the instance places, the instance types and the attachment points all fail the load with a message naming the multi-sprite. The test table in this file reflects that: each of those cases carries a loader message.

These rules are stricter than what the code that reads the values needs. A group's root is only the point its removed cells come back towards, and nothing reads a core's box or picture size against the grid. What really matters for a core is narrower. Its type indexes the per-type group records, its colour count has to match its width times its height, and its initial count has to be at least 1 and equal to the sprite's active count of its type, because the core's share divides by it and half of it is the strength of the blast. The core check is being narrowed to those rules, and the type range becomes 0 to 10. The centre must still be finite, and that message now reads "has its centre at (". I update this file's NaN case to match.

For multi-sprites I would rather not keep a slimmer load-time check. The user of a multi-sprite is the scene that places it, and the rules it relies on are the ones the asset builder's source reader shares. So the loader carries the multi-sprite as stored, and the scene calls validate_placeable_multi_sprite with the asset and the package before placing it. That check keeps the instance limit of 256, the joint limit of 1024, and the reach of kMaxMultiSpriteReach from the place the multi-sprite is made at. Attachment points must be finite. An instance of type 2, an attachment cell type of 11, and an attachment point far outside its part are things placement has a behaviour for, so they pass.

The test needs a second expectation per case. I add a `placed` field that defaults to null, meaning the snake places. When the loader accepts the package, the test fetches "snake" through get_by_name and runs the placement check on it. With a null `placed`, the check must pass. Otherwise it must fail with the given text in its message. I change the loader's EXPECT_FALSE to ASSERT_FALSE, because the rest of the test reads loaded.package.

The cases shift accordingly. The repeated core, the core box past the grid, the wide core picture and the root cell outside the grid now all load and place. The 257 instances, the 1025 joints, the instance at infinity and the instance a million units away all load but fail placement, and their messages drop the multi-sprite prefix. The instance of type 2, the cell type 11 and the attachment point past its part now load and place. The oversized item picture still fails at load.

One case needs adding. Once the distance limit on attachment points goes away, only finiteness remains, so I add an attachment point at infinite y that must fail placement with "part 0 attachment point 0 at (". Other users of the removed validators, such as the byte-level bad-value tests and the scene's placement path, need the same update.